Debug and info log lines in the p2p code print caller- or peer-supplied text (relay host names, STUN servers, remote candidate lines, handshake JSON, certificate PEM) as is. Embedded newlines or control bytes can split one record into several lines or garble it. Each record should stay on one readable line.

In the relay socket creation template, relay_sock_create logs "create %s sock to: [%.127s:%d]" with cfg->host passed straight to the format. The host comes from configuration, so a value with a line break or other control byte would end up in the log verbatim and could break one record into fake extra lines. The same problem exists wherever external strings reach the logger. I'll wrap the argument in the shared log_esc helper and print its .s buffer, adding its header include. That is the same pattern used across the stun, nat, tcp, udp, ice, sdp, handshake and cert call sites, so each of those log calls escapes the same way.

The %.127s precision stays in place. It now limits the escaped text, not the raw host, and escaping expands bytes, so fewer raw characters may show before the cut. I also need to check how log_esc behaves when the host is null. A test should create a sock with a host containing "\n" and confirm the debug record comes out as a single line.